After a location disconnects and is then reconnected, its notification-email and logging timers are not set up correctly. Disconnecting should leave both timers stopped. Connecting should start both again, with the logging interval taken from the location's configured LogInt, so that alerts and logging resume on reconnect.

The test resetLocationOnDisconnect already checks the relay button state, alarm captions and window title on the meter form after a disconnect. Nothing checks tmrProcessEmails or tmrLogTMR, which are probably VbTimer instances. Whatever ConnectLocation does now, it probably does not enable both timers again, or it does not reload the logging interval from Locations[m_idx].Logging.LogInt. That means emails and logs could stay stopped, or run at an old rate, after a reconnect. I will make disconnect disable both timers and make connect enable them, applying the current LogInt through logInterval().

For the test, I extend the existing disconnect scenario rather than writing a new one. After the disconnect it asserts that both timers report !Enabled(). It then sets LogInt to 15, a value that may differ from the earlier one, and calls ConnectLocation(row()). It asserts that both timers are enabled and that logInterval() matches the configured LogInt. Reading the configured value back, instead of comparing to a hardcoded number, also catches a stale interval. The test file needs the VbTimer header. The frmMeter members the test touches must be accessible from it, which still needs a look.